Committing a large file costs as much as writing all of its indexes again. Every commit rebuilds both B-trees and every allocation map, however little has changed. Between commits the file can also grow past what its header describes. If the disk or the file-size limit refuses that growth, the writer has no clean way back.

Commits should write only what changed. Between commits the file on disk should be exactly the last commit. A refused growth should leave the file at that commit and still able to take a commit of what has been written.

Callers also need two more things: a way to build a node's data tree one block at a time, and a file system they can substitute in tests.

Today the node table is a std::map keyed by NID. writeCommit sorts the blocks no node reaches yet and builds a fresh BBT with BTreeBuilder over the whole block table, skipping those blocks. It builds a fresh NBT over every node the same way. It then frees every page the previous commit placed and copies the SpaceAllocator so the unlinked blocks show as free. A MapWriter rewrites the AMap of every section and every PMap and FMap, the file is resized, and after a sync the header goes out. So each commit costs time proportional to the whole file. Space also grows as blocks arrive, so before the next header is written the file runs past the ibFileEof the last header records.

I will keep both trees in memory as copy-on-write page trees. nodes_ becomes a CowBTree over a 24-byte NodeRecord, and the BBT becomes the tree behind blocks_.table(). A commit then writes only the pages that changed and reports the pages it replaced, and those pages are freed.

I considered keeping the map and diffing it against the last commit, but the tree already knows which of its pages are dirty. The unlinked blocks still have to stay out of the BBT. I erase them before committing the tree and insert them again afterwards. Their space goes to the maps as extra free ranges, and I mark their sections changed again afterwards so that a later commit maps them once they are linked.

The maps also become incremental: only sections reported by takeChangedSections are rewritten. That leaves a window in which the maps disagree with the last header. So once a commit exists, I first sync the new pages, then rewrite the old header with fAMapValid set to invalid, as [MS-PST] 2.6.1.3.7 allows. Only then do I touch the maps. The new header follows with the maps marked valid, with a flush and a sync. The header's ibAMapLast now comes from the state's fileEnd and no longer from the live allocator.

Growth goes through a callback from the allocator. Before the first commit it only adds sections, because that commit resizes the file itself. After that it takes the larger of the sections needed and min(sections/8, kMaxGrowthSections). It reserves the disk space first, so a refusal changes nothing. Then it marks the header invalid, syncs and resizes. If the resize fails, it puts back the valid header and throws GrowthRefused. On success it writes the maps of the new sections and the DList, and a valid header with the new fileEnd and freeBytes.

A commit needs room of its own, so the allocator keeps a reserve of kReserveFloor plus the caller's setCommitReserve plus twice the bytes the last commit wrote. That reserve is opened during prepareCommit and writeCommit.

writeBlock and writeIndexBlock are the piece-by-piece API. writeIndexBlock rejects a level outside 1 to 2, an empty child list, more than kXBlockMax children, or totalBytes above UINT32_MAX. It also rejects a child that is not in the block table, and a child whose internal bit does not match level 2.

Other pieces must follow. The class declaration gains State, the tree and the MapWriter member. The NodeDatabase interface gains the FileSystem parameter and the new calls. MapWriter needs per-section writing. The SpaceAllocator needs setGrow, the reserve and change tracking, BlockStore needs writeExternal and bytesWritten, and the table behind blocks_.table() needs tree(). Whether BTreeBuilder is still used anywhere probably needs a look.

Tests should pin several things down:
- With a fake file system that refuses reserve or resize, the error is GrowthRefused, the file reopens as the last commit, and a later commit succeeds.
- A commit after a small change writes few bytes.
- Resetting a node to the same blocks keeps them alive.
- Unlinked blocks are absent from the BBT yet remain usable.
- writeIndexBlock rejects each invalid case.